Clicking a numeric edit control's drop button and releasing it without moving the mouse should leave the value alone. Today the slider pops up with its thumb offset from the pointer, so a plain click nudges the value. This matters most near the ends of the range and on logarithmic scales.

Right now NumEditButton::OnLButtonDown places the popup slider with its own arithmetic. It maps the value onto a linear position, using a log conversion when the scale is logarithmic. It picks an edge of 3 or 4 depending on which half the value lies in, and it truncates. Separately, ThumbAt draws the thumb with different rules: a +4 offset, clamping, and a 5·x/b correction in the right half. Because the two formulas disagree, the pixel under the pointer is not the thumb. A release there then reads back a different value through ValueAt. The fix is to have one source of truth. I add a static TrackOf(width) giving the track's first and last pixel, 3 and width−4. The button and the slider both use it. I make ThumbAt a plain rounded proportion, clamped to [a, b] and log-aware. Then the popup's left is simply cursor.x minus ThumbAt(v), which means the slider has to be constructed before it is placed.

Edge cases include an empty range, where the thumb sits at a, and values at the minimum or maximum. The window-sliding clamp already moves the cursor along with the popup. The slider's painting and ValueAt probably also need to use TrackOf so the track ends agree; I need to look at those. A test should cover linear and logarithmic ranges and values at the ends, between them and near them. It should check that the thumb's line lies under the pointer, and that a press, a stir in place and a release leave both the text and GetValue unchanged.